The main window wires all of its signals in one long MakeConnections function, separate from the code each connection serves. This makes the USB menu hard to follow and change. The USB menu's connections should live with the rest of the USB menu code, and the main window's construction order must stay the same.

Today MakeConnections in the constructor's file connects everything in one place: navigation, program pages, failures and, somewhere in it, the USB menu. That covers the QR code button, the firmware, config, load-my-programs, save-my-programs and backup buttons that start SlotUSBInProgress, the message handler's SignalUSB, and the SignalUpdateProgress forward to popupUSB. The other concerns are moving into per-file Connect functions called from the constructor. So this file, which already holds PreparePageUSBMenu and the lock/unlock helpers, gets its own function that the constructor calls last.

I keep the connections exactly as they were and move them without rewriting them. Only the file and function they sit in changes. Their order relative to the other concerns matters where a later slot depends on an earlier one. For USB, I think nothing relies on running before the other concerns, but I still need to check for hidden ordering through SignalUSB. The header needs the new declaration. A test should check that each of those buttons still triggers SlotUSBInProgress once, not twice, and that progress still reaches the popup.